The store now gives every paragraph its own line end. Files can mix LF, CR LF and CR, a file without a final line end stays without one, and all line ends can be converted at once. The randomized differential test of the store still checks only paragraph texts and byte counts. Because of that it never loads mixed line ends, never converts them, and never compares what a save would write. It should do all three, and check line ends and saved bytes after every step through undo and redo. A regression in this area would silently corrupt files on save.

Right now the sequence test fills the store with AppendLoadedPara(line, trim). Its model holds only paragraph texts, and FHistory records plain text vectors. Verify checks the invariants, the texts, ByteCount and the carets, and undo and redo match the store's text against those history entries. Now that line ends are part of the store, these checks miss several kinds of fault. An undo could bring back the right texts with the wrong line ends. A conversion could be recorded wrongly. A save could write the wrong bytes. None of this would be caught.

My plan is to make the model's Snapshot, which is the paragraphs plus an encoded string of the line ends, the unit of history. Every place that uses FModel.Paras as a history entry today switches to Snapshot: the edit step's test for whether anything changed, Remember, the searches in UndoStep and RedoStep, and the final check after undo and redo of everything. After an undo or redo I read the texts and every LineEnd(k) back from the store, and then search the history as before.

Loading has to produce mixed line ends. Each appended paragraph gets a random TLineEnd, and the model inserts it in step with the paragraph. After that comes EndLoading with a random choice of final line end. Without one, and with more than one paragraph, the model drops the empty last paragraph and its end. The paragraph that was loaded last keeps the end it was given, and the file bytes write it only if it is not leNone. Otherwise the last entry takes Style(), which mirrors what the header says EndLoading does. I also add ConvertLineEnds as a rare step. The model converts every end that is not leNone. Whether the snapshot changed is the expected return value of the store's ConvertLineEnds. A conversion that changes nothing must record nothing, so Remember runs only when something changed. A conversion also resets FTypingPara, because it breaks a run of typing the same way undo does. Step calls it before its main choice and returns early on a fatal failure from the assertion inside.

There are seeds already found for rare cases, and they depend on the exact stream of FRandom. If I drew the line-end choices from it, the run of every seed would shift. So the line ends get their own generator, FEndRandom, seeded from the same seed XORed with a constant. AnyEnd and EndChance draw only from that generator, and Pick and Chance keep their sequence. EndChance(3) in Step also draws from it, which leaves the main choices untouched.

Verify gains several checks. Every paragraph's LineEnd must match the model. LineEndStyle must equal the model's Style, where ties go to LF and then CR LF. The store is written through WriteTextFile into a TMemoryFileSystem, and the result must match FModel.FileBytes(), which leaves out an empty last paragraph. FileBytes() on the store must match that length. The writer is now called without a line-end argument, in line with the new per-paragraph ends.

There are edge cases to keep in mind. A file of a single empty line without a final end keeps its one paragraph. Inserts before a leNone paragraph take the style, which the model already handles in InsertParaBefore. Saves clearing FSaved interact with conversions only through Remember, and that path is unchanged. The header comment needs updating to name line-end conversions and the saved bytes.